The demo units in the generated content have no models: the entity descriptions for the content level's soldier and tank, and the demo campaign's helicopter, give no meshes. The game has nothing to draw for them. Each of these descriptions should name a model. The content build should write those models and the textures they use, so that every file a description names is present in the data the build produces.

Today this file builds the content level's entity descriptions with a `Description` helper that sits inside the anonymous namespace. LevelSoldier and LevelTank carry only size, range or hit-point properties and no "Meshes" collection. The demo missions file writes the helicopter's description by hand as a raw string with the same layout. I want each unit to name its model through a `{"Meshes",271,{"..."}}` collection property. I also want the helicopter's description to stop duplicating the formatting, so I move `Description` out of the anonymous namespace and add a small `MeshesProperty(n, model)` helper beside it. That file then includes LevelWriter.h and calls both. Writing the mesh string by hand in three places would invite drift in quoting or the CRLF endings.

The mesh property takes the next prop index, 3, after the two existing props in each description. The model names are demo_soldier.jxo, demo_tank.jxo and demo_helicopter.jxo. The content tool has to write those .jxo files into Models and their textures into Textures, including the normal and specular maps. The models name .tga images, and the importer reads them as .dds, so the textures are written as .dds. A data test should scan every .ent for collection items of class 271 and check that the named model exists, matching without regard to case. It should also check that the texture each model names exists.